Decoder tests that check what probing returns each carry their own copy of the same try/catch lambda. It calls ProbeMemory and turns a thrown CTextException into its code. Probe checks should be as short and uniform as the existing decode-error checks, so that new decoder tests don't copy the boilerplate again.

The shared test helper header already has DecodeError, which runs a decoder over bytes and returns the error code or 0. Probing has no counterpart. The PCX and PGM probe tests each define a local lambda that does the same work: assign decoder.ProbeMemory(bytes.data(), bytes.size()) into an ImageInfo, catch CTextException, and return e.Code(), otherwise 0. I'll add a free function, ProbeError, next to DecodeError. It takes the decoder, the bytes and an ImageInfo reference, and keeps the same contract.

I'm keeping the output parameter instead of returning a pair. The existing lambdas already use that signature, so each one becomes a one-line forward and its call sites stay as they are. The exception type caught must stay CTextException so behaviour is unchanged. When probing fails, info keeps whatever the caller passed in. Beyond these two tests, other decoder tests probably still hold their own copy of the lambda and need a look. No new test is needed, since the PCX and PGM probe tests exercise the helper as they stand.